Changing a package's sticker number makes the window list the pen again, and that listing opens every package on it to read its title. On a pen with many packages, or a slow one, a simple renumber takes far longer than it should. After a renumber only what actually changed should be opened: the renumbered package under its new number, and anything whose time is still unsettled. A shared package whose target has moved away should show that right away. The 刷新 button should still open every package, so the user can always force a full reread.

As far as I can tell, every listing of a pen runs a full catalogue scan that reads each package's title from disk, whether the user pressed 刷新 or the window relisted after a renumber. Nothing from the previous listing is kept, so one rename costs a read of every file. I could patch the single table row after the rename instead, but shared packages point at targets by number. A row like 200.dar, whose target 003 has become 007, would go stale. I would rather keep a real rescan, whose result matches a scan without the cache, and let it reuse titles for entries whose name, size and modification time are unchanged. The session then asks for either a changed-only listing or a full one, and the refresh button asks for the full one.

The edge cases are where a cache can lie. vfat stores times in 2 s steps, so a file written in the same step as the read has to be opened again until its time is settled, and so does a file whose time is ahead of the clock. Entries replaced by a FIFO or a link must not be read at all. Files in subfolders still count. The cache belongs to the pen, so a different pen at the same volume, or the same pen unplugged and plugged in again, gets a full read. It also needs a bound so it cannot grow without limit. Whatever does the title read needs a hook so tests can count the files it opens.

At the window level I want to pin down the user-visible behaviour. Build four packages with times an hour in the past and list them, which should give four rows. Renumber 002 to 009 and only 009.dar should be read. Then renumber 003 to 007: the reads should be 007.dar and 009.dar, since 009 is still too recent, and the name column should show "(003)" for the shared package. Finally 刷新 should open all four files.